Three windows that hang off the main window do nothing useful yet. The settings window is an empty shell. The HTML generator has no hold on the workspace, the prompts or the progress window, so a run can't report progress or failures. The macro window can't see or change the main window's macro. Each of these has to work again as it did before: a settings change should reach the main window's options at once, the code page of the tags should survive a restart and re-read the current file when changed, and a generator run should show progress and errors.

Today the window set builds T_Form5, TMacro_Form and T_SettingsForm with default constructors, so none of them knows the workspace or the prompts. ConnectWindows wires only the main window to the error and progress windows. Nothing loads or stores the code page of the tags at start-up, and nothing links the three auxiliary windows to the main window. The auxiliary forms now take the workspace and prompts, and declare signals for what they change. This file is where they have to be built and connected.

First, construction. Form5 and SettingsForm get Workspace and prompts, and Macro_Form gets prompts. Workspace is a member that is used as an argument in MainForm's initialiser already, so I'm relying on it being declared before these form pointers. That still needs a check in the header. SettingsForm holds its workspace as a const reference and reads it only when shown, so it never writes options itself. The choice to keep it that way is deliberate: the form stays a view that emits signals, and the window set is the single place that decides what a change does.

Second, the wiring. Each settings signal maps straight onto a field: EnabledFieldChanged sets Fields.EnabledFields[field], and the LimitTo64, WarningBitRate and ExcludeIfWarning signals set the matching Options flags. BitRateBandChanged sets LowBitRate and HighBitRate together, so the pair can't be half-updated. The lambdas capture a reference to Workspace, which lives as long as the window set, and use main as the context object, so they disconnect if main goes away. ClearRecentPathsRequested goes to T_MainForm::ClearRecentPaths. For the code page, I want a redisplay only when selection actually changes something, so the lambda calls SelectTagCodePage and calls RedisplayFile only when it returns true. RedisplayFile itself does nothing when no file is current or no row is selected.

Third, persistence. The code page belongs with the main window's settings, so I hook T_MainForm::StoringSettings and write SelectedTagCodePage into the batch. On construction, after All is filled and before ConnectWindows, I read it with ReadTagCodePage from a fresh TSettingsBatch and select it. That way, by the time any window reads tags, the stored code page is already active. I'm assuming the read copes with an absent or unknown name, and probably SelectTagCodePage rejects names iconv doesn't know. That is worth checking in the engine.

Fourth, the generator and the macro window. Form5 gets the progress window through SetProgressWindow rather than through its constructor. ProgressForm is built last, and a setter keeps the construction order free of that dependency. FileListHidden goes to HideFileListForRun, so the list is hidden and single-select during a run and restored afterwards. FilesFailed goes to T_ErrorForm::ShowFailures, and the errors pointer is probably already set up earlier in ConnectWindows. For macros I set two std::function members instead of adding a pointer back to the main form. MainMacro reads Edit6 through MacroText, and PreviewOf formats the current audio. MacroChosen goes to SetMacro. This keeps the macro window free of any dependency on the main form type.

Tests should pin several things. Emitting each settings signal changes exactly the matching workspace field, and the bit-rate band updates both bounds. A TagCodePageChosen with the current code page or an invalid name triggers no redisplay, while a new valid one does. A StoringSettings batch contains the selected code page, and a new window set reads it back. A FileListHidden(true) followed by (false) leaves the list visible, extended-select and on its last row.